Our in-memory file system for the crash tests cannot act like the FUSE drivers people really use, such as exfat-fuse and sshfs, when they run on libfuse's high-level API without hard_remove. When a file that a descriptor holds open is unlinked or renamed over, those drivers do not remove it. They rename it to a ".fuse_hidden…" name and delete it only at its last close, and a rename over an open file takes two steps with a crash possible between them. We need the double to offer this behaviour as an option, so tests can show that commands survive it and leave such names alone.

Today `MemoryFileSystem::Close` only erases the descriptor from `Files_` and drops any flock that descriptor holds. `UnlinkAt` removes the entry at once, and `Rename` replaces the target in a single `Change`. `RecordCrashPoint` adds to `RecordedCalls_` on every call and labels each point with that count. So the double has no notion of a file that outlives its name while it is open, and every call is one atomic step. A FUSE driver without hard_remove breaks both assumptions, and the commands' folder sweep and crash handling are never tested against it.

I'll add an opt-in refusal, `HidesOpenFiles`, in `Refusals`, so the default behaviour stays as it is. With it set, `UnlinkAt` on an inode that some descriptor holds hides the file and returns 0 instead of erasing it. `Rename` does the same when the target exists, is a different inode from the source, and is open. The hide comes first and the real rename follows. `Hide` builds ".fuse_hidden" plus eight lowercase hex digits from a counter, `NextHidden_`, and moves the entry through `Change`. The hidden rename then goes through the same pending and durable path as any other change, and a simulated crash can lose or keep it. `Hidden_` remembers each hidden inode's folder and hidden name. `Close` now looks up the inode before erasing the descriptor. Once no descriptor still holds that inode, it unlinks the hidden name, also through `Change`.

The step between the hide and the rename needs its own crash point. There the file that was under the target name sits only under a hidden name, and the source has not moved yet. If I counted that point as a call, every later point would shift its call number, which would make labels misleading. So `RecordCrashPoint` takes `WholeCall`, defaulting to true. When it is false, the count is not advanced and the label names the call in progress, `RecordedCalls_ + 1`. The point is still recorded only if something changed since the last one.

Some edge cases. The checks for `EISDIR` still run before the hide, so a folder is never hidden. Renaming a name onto the same inode skips the hide. The lambda in `Hide` returns quietly if the entry is already gone. `IsOpen` scans every descriptor, so closing one of two descriptors keeps the hidden file, and only the last close removes it. It also scans after the erase, so the closing descriptor itself does not count. `Hidden_` stays empty when the option is off, so `Close` behaves as before.

Other pieces have to change with this. The header needs the flag with a comment naming the drivers, `IsFuseHiddenName` exported for tests, and declarations for `IsOpen`, `Hide`, `Hidden_` and `NextHidden_`. This file needs `<string_view>` for the prefix. The stale-temporary sweep has to treat ".fuse_hidden" names as no user's file, and it seems to do that alongside ".quenmire-" names. Other callers that list folders still need a look.

Tests should pin down several things. An unlinked open file shows up under a hidden name and goes away at its last close, not at the first of two closes. A rename over an open target yields the in-between crash point, and after it the call numbers of later points are unchanged. With the option off, nothing is ever hidden. The sweep neither removes nor reports hidden names.